The test sources and the code they exercise are not consistently formatted. Loop bodies and if bodies sit on the same line as the for or if that controls them. One-line function bodies are squeezed onto the declaration line. Long expressions run past the column limit. Trailing comments are misaligned, and at least one include list is out of the expected order. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs and reading the tests is easier.

The table image tests currently write loop bodies on the same line as the loop header. Examples are the checks that filler bytes equal 255 across 6144..8159 and 8163..8190, the fill of every line with number cells, and the random byte fills driven by std::mt19937. The same style shows up elsewhere: the config round-trip test, the fuzz harness with its nested for and if abort checks, the one-line bodies of isJumpFunction and endCell, and an over-long TabCell construction in decodeImage. In MarkerByteFollowsCellOne, one trailing comment is off by a column relative to its neighbours.

All of this is layout, so I want a mechanical reformat that matches what the formatter would produce. Hand-picking a few lines would leave the tree half-converted. The rule I am applying is that a statement body always goes on its own line, even without braces. I am not adding braces, because that would be a content change beyond what the formatter does, and it would make the diff noisier. Short functions get expanded bodies. Long initializers break after the assignment operator, not inside the argument list. The comment column in MarkerByteFollowsCellOne gets nudged by one space so it lines up with the lines around it.

The one place that needs care is the include order in the config test. Moving the header for the file under test ahead of common/beep_counter.h changes only order. It should be harmless as long as each header is self-contained, which is probably the case but is worth a look. The fuzz harness's nested unbraced if under for must keep its meaning. Splitting it over lines does not change which statement the if binds to, but I will reread it after formatting.

No new test is needed, since behaviour does not change. The existing suite is the check. The filler and checksum test, the flag bit order test, the bad-checksum decode test and the rebuild round trip should all pass unchanged, and the fuzz target should still build. If anything fails after this, the reformat touched semantics and I have to revisit it.